The test helper that builds hostile GIF inputs repeats the same pattern three times. Each case starts from a logical screen, appends a fixed block some number of times and finishes with a trailer. The copies have already drifted. The full-frames case never reserves capacity, which matters when the count is large. The other two reserve by hand with trailer sizes typed as literals. I want one consistent way to build these inputs so that every kind preallocates correctly and new kinds are easy to add.

Today `HostileFile` switches on `FileKind`. Every branch builds a `QByteArray` from `Screen(...)`, loops `count` times appending a block, and then appends a tail. For `kFullFrames` the block is a function-static copy of `FullFrame()` on an 8192 by 8192 screen, with no reserve, and the tail is ';'. `kEmptyFrames` appends a 12-byte empty frame and reserves `count * 12 + 1`. `kEmptyComments` appends a 3-byte comment and reserves `+ 16` for the 15-byte trailing frame plus ';'. The hand-written extra sizes have to stay in step with the tail literals, and the full-frames path reallocates repeatedly as it grows.

I'll factor this into a small free function that takes the head by value, the block and tail by const reference, and the count. It reserves head size plus `qsizetype(count) * block.size()` plus tail size, appends the block `count` times, and returns head plus tail. The reserve is then computed from the real sizes, so it can't drift from the literals. Taking the head by value lets the `Screen(...)` temporary move in and be grown in place. I'll drop the function-static for `FullFrame()`. Calling it once per `HostileFile` call is cheap next to appending `count` copies, and the code is simpler without it.

The byte contents must stay identical: same screens, same blocks, same ';' and 16-byte tails. A count of zero should still give the screen plus the tail. Very large counts now trigger a single large reserve up front. The existing tests that use `HostileFile` should pass unchanged. A useful check is that each kind's output size equals the screen size plus count times the block size plus the tail size.